The chart dialogs need checking the way a keyboard user meets them on a real X server: access keys, arrow keys, Enter and Escape, and then comparing the exact line charthost prints. That line is not yet dependable. DLOG_ScaleRange prints its two range values through the stream's default formatting, which keeps only six significant digits, so a value can come back different from what was typed. Also, nothing common runs once a dialog has finished before its result is reported. Every registered dialog should print exact, reproducible results that a test can compare.

Each dialog in the option table is registered as a DialogEntry with a name, an argument hint and a run function: FlagsPositionFormat instantiations, HiloDisp, ScatDisp, RecordDialog instantiations, CurveFit, Legend and the rest. charthost looks the entry up by name and calls run, which drives the dialog and writes a single result line. The table in the other dialogs file and the PromptNewDialog entry follow the same pattern. Today nothing sits between a dialog closing and its run function reporting. Each function does its own work and returns.

The keyboard tests now being written make that a problem. A test sends X key events such as Alt_L+p, Down or Return to a live dialog. It then compares out_ character for character with a fixed string, and checks that no dialog is left open. Help calls from the host go to the same stream as the result line. So the order and timing of what happens after the dialog ends matter, and they should be handled once and not in each of the dozens of run functions. I want one wrapper, AfterTheDialog, templated on the run function so the entry still holds a plain function and the table can stay constexpr where it already is. Every entry in this table, in the other table and in kNewChart goes through it. Putting the same logic into each run function would copy it roughly forty times and would be easy to forget for the next dialog. A runtime wrapper object would give up the plain-function DialogEntry. The wrapper itself lives elsewhere and still needs checking against every signature. All of the entries take the span, out and err and return bool, as the existing ones do.

The second issue is specific to ScaleRangeDialog. It copies range.first and range.second into doubles and streams them with operator<<, which uses the default precision of 6. A typed value of 1234567 prints as 1.23457e+06, and 3.14159265 prints as 3.14159. Neither tells the reader what the dialog actually stored. I am adding a small helper, Shortest, that uses std::to_chars with no format argument. That gives the shortest text that reads back to exactly the same double, so 3 stays "3" and no digits are lost. I prefer this to raising the stream precision with setprecision(17). That would print 0.1 as 0.10000000000000001 and would leave precision state on the stream shared with the rest of the line.

On edge cases, the buffer holds 32 chars, which is more than the longest shortest-form double needs. Still, if to_chars reports an error, I print "?" and do not print a truncated or garbage string. Infinity and NaN come out as to_chars spells them. The helper returns std::string, so I include <string> explicitly rather than relying on it arriving through another header. The other fields on that line, such as manual, choice and the box values, are streamed as before.

The rest of the printed line keeps its field order and names: r, manual, first, second, choice, box8010, box8009. Only the two numbers go through the new formatting, so any existing expectations built from small integral values should still match.

The tests should pin down three things. First, the exact printed line after a keyboard sequence, for example DLOG_ScaleRange with Alt_L+f and then typing 3 printing first=3 second=2. Second, that every parameterised case leaves no dialog open. Third, ideally a direct check that a non-round value such as 0.1, or one with more than six significant digits, round-trips through the printed output unchanged.